The chart data structure names its per-slot curve array `slots`. In Qt code, `slots` is a keyword that the preprocessor rewrites, so any Qt source that includes this header and touches the member fails to compile or misbehaves. The array needs a name that is not a Qt keyword. Behaviour must stay exactly the same.

`ChartCurves` holds the point times and a `std::array<SlotCurve, kChartSlots>` named `slots`. Several places reach into that array. `ChartCurves::clear` resets each slot. The recording drawing code's `prepareSlots` sets each slot's channel and active flag, and `drawWindow` reserves and fills the values. The live drawing function `Rysuj6Execute` does the same. The widget layer will be Qt, where `slots` is a macro keyword, so the member name collides as soon as Qt headers and this header meet in one translation unit.

I'll rename the member to `slotCurves` and leave a short comment at the declaration saying why it isn't called `slots`, so nobody renames it back. A local alias or an `#undef` trick would only hide the clash, and changing Qt's keyword handling would reach the whole project, so a plain rename is simplest. Every use has to follow: `clear`, both drawing paths, and the recording and live drawing tests. The existing tests already pin down the behaviour, so they need only the new name.